The editor control does not respond to its scroll bars or the mouse wheel, and it ignores the navigation keys: arrows, Home/End, Page Up/Down and Ctrl+Home/End. Shift-selection does not work either, and Alt+letter menu shortcuts must keep reaching the form's menu.

Right now TRyxEdit::WndProc handles a few of its own messages, such as WM_CLEAR. Everything else goes to TCustomControl::WndProc. So WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL and WM_KEYDOWN never reach editor logic that knows about FTopLine, FScrollX or the caret. I'll route each of these to a dedicated handler: WMVScroll, WMHScroll, WMMouseWheel, WMKeyDown and WMSysKeyDown. Those handlers and the caret moves (MoveCaretLines, StepCaretLine, the word scanning) are declared in the header and implemented in the scroll and key files. WM_SYSKEYDOWN gets its own handler too.

WM_SYSCHAR needs care. If it falls through the normal VCL key chain, the control could swallow Alt+letter. I'll set Result to 0 and send it straight to TCustomControl::DefaultHandler, so the menu accelerators run as before.

Tests on the headless host should pin down:
- caret columns across double-byte characters and line breaks;
- stopping at the end-of-text marker;
- selection painting with Shift.